Members decide whether a session overcharges a pegout by counting inputs: the "needed" inputs plus a fixed allowance per pegout. That count says nothing about fees. A relayer can charge a 5,000 sat request 4,415 sat with six inputs, or set a pegout output to 0 sat. It can also make a small request pay for a large request's inputs, or pay it from an outsider's tiny pegins.

Members should refuse, in both signing rounds, any session that charges a request more than twice what its payment would cost alone, as the member's own wallet prices it. They should also refuse any session that pays a pegout below its dust threshold. The builder's own session must still be signed, and the members must end settled and in step.

Today the end-to-end fee tests expect the input-count refusal. The padded case with 401 inputs is refused with "The psbt spends 401 inputs where its 1 pegouts need 1 and a session adds at most 8 per pegout (9 in all)". The helper `refused_then_builders_own_paid` hands one forgery in round 1 and one in round 2, then signs the builder's PSBT. It uses ASSERTs throughout and ends by checking that P is paid once. A six-input session for a 5,000 sat request fits inside 1 + 8 inputs, so the count lets it through. That is the gap: an allowance in inputs does not bound what a request is charged.

The measure I want is money. A request's fee share may be at most twice its lone cost. The lone cost is the fee for a session paying that request and change from the fewest of the member's largest UTXOs, priced at the highest rate the member signs. The refusal text names the pegout, its share, its lone cost and the cap. For a session of `pegouts` requests the cap is 2·lone + pegouts − 1, because an equal split rounds up. A share of `value` above `value − dust` leaves the recipient below dust, so the output-dust check is a separate refusal: "The psbt pays pegout … 0 sat, below its dust threshold of 330 sat".

I price from each member's own wallet rather than trusting anything the builder supplies, because a member's view can run ahead of the builder's. In that case the member refuses, and the threshold of the others still signs. That has to be tested. Member 2 learns a 10,000,000 sat pegin early and prices V at one input (1,571 sat). The builder pays V from 13 small pegins with a share of 8,440, which is more than twice 1,571, so member 2 refuses in round 1. Members 0 and 1 sign, and member 2 catches up from the block. The builder also has to stop pairing a small request with a large one when that would blow the small one's cap. V waits for its own session, and that session must stay within 2 × 8,440.

The helper needs to generalise. It should take a list of forgeries, each with its round-1 PSBT, its round-2 rewrite of the package and its expected refusal. Every forgery is refused in round 1, the builder's PSBT is committed, every forgery is refused in round 2, and then the builder's package is signed. Because it now returns the broadcast transaction as an optional, ASSERT can't be used inside it. It switches to EXPECT and early returns. The old helper becomes a thin wrapper that keeps its payment and settlement checks. A `wallet_utxos` helper gives the wallet's UTXOs largest first, with a stable sort, so that forged sessions pick the same inputs the selection would. A `charged` helper builds the refusal text.

The tests should pin several cases. The 401-input padding is now refused by share against 1,571. Six 20,000 sat inputs for a 5,000 request are refused at a share of 4,415. Nine inputs with the pegout at 0 sat are refused by the dust check. The builder's own session pays 3,460 sat, that is 5,000 − 1,540. V beside B from 829 pegins is refused naming V with a cap for two pegouts, and V is paid in the next session. An outsider's 199 pegins of 600 sat, all needed, are still refused, because the lone cost uses the large pegin. Last, there is the signer-ahead case.

Elsewhere, the wallet-selection unit tests pass the wallet, rate and change script to the charge check. The fragmented-wallet test built on the input allowance no longer fits, and it goes.